The viewfinder does far more than manage the see-through window. It tracks whether it is active and whether a recording is running. It picks the window colours, chooses the record button glyph and tooltip, and decides whether the player controls and the banner show. It reports all of this through a stream of events, while the toolbar panel holds the mode counter, the capture timer and the player. The program's behaviour is split between two Qt-bound objects and cannot be tested without a live window. All of that decision-making should sit in one place that can be tested. The viewfinder should keep only the window mechanics.

Right now `TViewfinder` holds `active_`, `recording_`, `borderWidth_` and `lastOutputName_`. `SetMode` switches between `Enter` and `Leave`. `Enter` hides the player controls, sets the idle background and colour, and cuts the see-through hole. `Leave` restores the palette's button colour and raises the player colour. It then checks `IsExistingFile(lastOutputName_)` to choose between showing the player controls and showing the banner. `ToggleRecording`, `Start` and `Stop` lock or unlock the window size and raise the glyph and hint changes. They also raise the colour, the new output name and the started and stopped notices. `UpdateBanner` reads the shared mode and gif-file values and then checks the window size.

The trouble is that policy and mechanics are mixed together. Every decision about what the user sees is buried in `Raise` calls from a class that also talks to `QApplication::palette()` and the real window. The rest of the state, such as `TModeCounter`, the capture timer and the player, lives in the toolbar panel. So no single object owns "are we recording, what mode are we in". A test can only observe the outcome through the panel.

I'm moving the policy into a controller that the panel builds and forwards clicks to. The viewfinder shrinks to what only it can do. `Enter` and `Leave` set the style and shape. `LockSize(bool)` covers freezing the size on start and restoring `savedResizeHandler_` on stop. `NewOutputName` creates the Gifs folder and returns a name. `RoomForBanner` reports only the size test. I considered keeping the events and having the controller subscribe to them. That would leave two owners of the recording state, so I prefer direct calls from the controller.

The palette lookup leaves the viewfinder too. The panel can hand the controller the button face colour once, which drops the `QApplication` and `QPalette` includes here. `NewOutputName` returns `std::string` so the controller probably doesn't need Qt string types. `OutputNameIn` stays as it is. The border width becomes a local in `Enter`, since nothing else uses it once recording is out of this class.

There are some edge cases. `LockSize(false)` restores whatever `savedResizeHandler_` holds. It only makes sense after a `LockSize(true)`, and the controller must keep that pairing. `RoomForBanner` stays strict: width above 300 and height above 200. The mode check and the existing-file check that `UpdateBanner` used to apply must now happen in the controller. The same goes for the existing-file check `Leave` used for the player controls. That means recreating `IsExistingFile`'s rule there: non-empty path, exists, not a directory. Dropping that rule silently would show the banner over a saved gif.

Beyond this file, the viewfinder header loses the removed members, mode and gif-file references, and event callbacks. The toolbar panel becomes a view that forwards clicks and shows what the controller tells it. The app tests switch from `Panel().Viewfinder()` and `Panel().CaptureTimer()` to the controller's accessors. Tests should check several things. `Enter` produces a shape with the hole and `Leave` clears it. While locked, a resize snaps back to the locked size, and unlocking restores the previous handler. `RoomForBanner` flips exactly at the 300 and 200 boundaries. `NewOutputName` lands in the created Gifs folder. At the controller level, the colour, glyph, tooltip, player-controls and banner sequences should match what the viewfinder used to raise.